The report file format now stores each distinct picture once, in a table that sits between the 124-byte header and the first page record. The test helpers that walk page records, or rewrite a page's data, still assume records start at byte 124. They need to find the real start so tests against the new files keep working.

PageSpans and WithPageData both begin their walk at a fixed Pos of 124. They read each record's next-offset from Pos + 4. WithPageData then rewrites those offsets, shifting by the size difference once the walk reaches the replaced page. When flag byte 22 is set, a picture table follows the header: a count, then for each picture a length and its PNG bytes. With the fixed start, both helpers would read that table as if it were a page record. Rather than hard-code 124 in each place, I start both walks from FirstRecord, the shared helper that skips the table when byte 22 is 1.

In WithPageData I call FirstRecord on Out, the rebuilt file, not on File. The picture table comes before every page, so its size does not change, and using Out is consistent. When byte 22 is not 1, or the file is shorter than 128 bytes, FirstRecord returns 124, so older files and header-only files behave as before. The layout test should check that FirstRecord equals 132 plus the PNG size.